This sprite benchmark builds its Direct3D 8 device by hand: it fills in the present parameters and calls CreateDevice itself. Any other benchmark that needs a device has to repeat the same setup, and the copies can drift apart on size, format or flags. Benchmarks should create their device in one shared way so their results stay comparable.

Right now main fills a D3DPRESENT_PARAMETERS by hand. It sets kWidth by kHeight, X8R8G8B8, one back buffer, discard swap, windowed on the GLX window. It then calls CreateDevice with the default adapter, HAL and software vertex processing, and returns 1 on FAILED. That block is generic and not tied to sprites. I move it into a shared helper, CreateBenchDevice(d3d, window), declared in a new BenchDevice.h in the VandrilBench namespace. The helper returns null when no device can be made, so the caller's check becomes a null test with the same exit code. I prefer a plain function returning a pointer over a wrapper class. It keeps the call site nearly unchanged, and ownership stays where it is now.

The helper's definition has to match the current parameters exactly, or the sprite numbers shift. I also need to check how it gets kWidth and kHeight now that the constants live outside this file. Other benchmarks that copy the same block should probably switch over too. A test should confirm the device comes back non-null with the expected back-buffer size and format, and null on failure.